Routes and edge labels currently ignore the captions of groups. A connector can run straight through a group's title text, and a label can be placed on top of it, which leaves the diagram hard to read. Group captions should be avoided the same way shape names already are: routes should prefer to go around them, and labels should stay clear of them.

FreeSpace indexes the name boxes of the nodes in names_. In parallel, name_node_ records which node owns each box. When in_names measures how much of a segment runs through names, and in_name tests whether a point is inside a name, a box is skipped if it belongs to a_node or b_node, because a route may cross its own endpoints' names. Group captions never enter the index, so crossing them costs nothing. I am adding the captions from the problem's new captions list to names_ and giving each one owner -1. Nodes are numbered from 0, so -1 cannot match a real node.

A node id passed in could still probably be -1 for some ends, and then it would wrongly exempt every caption. For that reason I make the owner check explicit: a box with a negative owner always counts, and only boxes with node >= 0 can be exempted. I chose to reuse the name index, not to treat captions as hard obstacles like strips, because a caption should carry the soft name penalty, not block routing. The channel graph, problem building and label placement also need captions. Tests should pin down that a route between two nodes pays for crossing a caption even when an endpoint id is -1, and still pays nothing for crossing its own ends' names.